A plain message that shows only OK or OK/Cancel and names no icon currently appears with a warning sign. That alarms users when nothing went wrong. Such messages should show no icon. Yes/No prompts keep their question mark, and messages that name an icon keep it.

When the message type names no icon, QtMessageSink::CreateBox reaches the default branch of its icon switch. There it picks Question if the buttons are kMbYesNo or kMbYesNoCancel, and Warning for everything else. So a bare kMbOk or kMbOkCancel message, which is usually just news, gets a warning icon. That is the cause. I keep the Question choice for Yes/No prompts, because those really ask something. Only the fallback changes to QMessageBox::NoIcon. Messages that set an icon explicitly take the other branches, such as Information, and are untouched. Explicit kMbIconExclamation still gives Warning and kMbIconStop still gives Critical. I'll add a short comment explaining why the fallback is no icon.

The ButtonsAndIconsFollowTheMessageType test pins the icon for each message type. Its kMbOk and kMbOkCancel rows must now expect NoIcon. The Yes/No and explicit-icon rows stay as they are, which checks that nothing else moved. Other tests that look at the icon of plain messages probably need a look too.